The MultiMedia page's consumer-control buttons only carry their usage in a "mediaCode" property. Whoever hosts the page has to hook each button and read that property back from the sender. The page itself should announce which 16-bit media usage was picked, so the page host and tests can react to that value directly.

Right now MultiMediaPage builds one button per consumer-control entry, stores entry.code in the "mediaCode" property, and exposes mediaButtons(). The header comment says the window connects each button's clicked() to its multimedia slot. That slot then has to go back through sender() and the property, which is fragile. A missing or odd sender, or a button without a code, has to be guarded against at every consumer. I'll give the page a mediaChosen(uint16_t) signal and emit it from a per-button lambda that captures entry.code. That means including <cstdint> in the header and updating the class comment.

I'm keeping the property and mediaButtons() because tests still locate buttons by "mediaCode". This probably matches the other pages: the test router already expects baseKeyChosen on the key pages and mouseChosen on MousePage. The host's wiring and the sender-based media handler still need a look, since they would move to a code-based chooseMedia. Tests should check that clicking a media button stores KeyTypeMedia and the exact 16-bit code, for example 226, on the selected key.